The remote control interface is wired straight into the main window. It pulls wall size, scene pages, link state and stop handling out of window internals. I want remote commands to go through the same front-end action layer the operator uses, so the control interface no longer depends on the window's internals.

Right now startRemoteControl takes a MainWindow and builds ControlTargets through windowTargets. That is a bundle of lambdas that reach into ShellContext, the grid widget and the ScenesPage looked up by "TabSheet5". It also reads the closing flag and calls stopActions. The bridge then checks closing and link state itself and listens to the Sequencer's planEnded signal. This ties the control code to shell, scenes and wall headers. It also means the bridge repeats refusal checks that the operator path probably already makes.

I'll give startRemoteControl a FrontEndActions reference plus a bare QWidget* window. The window is used only so the refusal box in report has it behind it, through QTimer::singleShot and notifier.error. windowTargets goes away, and with it the forward declaration of MainWindow. The bridge will take wall size from the actions' wall(). It will stop with Origin::Remote and track endings through actionEnded. Refusals will come back as Queued errors instead of a bare unknown-signal message. Callers of startRemoteControl need a look. Tests need a fake FrontEndActions over the real sequencer. That fake should pin down that refusals, bad signals and plans that end at once still produce the right reply lines.